When the host sends document text through SyncFile, the program does not check that text the way it checks a document file it reads from the drive. Text holding a begin marker with no end, markers buried inside longer lines, or an end before its begin can still be taken as a document. When that happens the stored document can be overwritten and a view opened for it. Sync should accept exactly what the file reader accepts. For anything else it should report failure, keep the stored document byte for byte, and open no view.

Today a host sync goes through MainWindow::SyncFileData with a text and a name. As far as I can tell, it treats the text as the new content without applying the reader's rules about section markers. The reader expects a marker such as MarkShapeBeg or LayerParamExBeg to stand alone on its own line and to be followed later by its matching end. The sync path probably only looks for a marker anywhere in the text, so malformed text gets through and replaces the .mkf on the drive. I want sync to use the same idea of "a document" as the reader, not a looser one.

The edge cases come straight from the reader. A full saved document must sync. The LayerParamEx block on its own must also sync, because the reader accepts it. A begin with no end must be refused, and so must markers that sit inside a line rather than forming a whole line, and an end that comes before its begin. On refusal, nothing on the drive may change, IsFileOpened must be false, and no QRulerView may be added. On success, exactly one view is added. The host side has to follow this too. SyncFile should answer "1,Plan文档同步失败", keep the earlier pair open, close the rest, write nothing for later names, and log one error line.

The test I add in the documents tests saves "Plan" with one mark point, rewrites those stored bytes before each case, and checks the return value, the open state, the view count, and that the bytes are unchanged on failure. The host command tests now call ErrorLog() as well. So I take that helper out of this fixture, and it probably belongs in the shared fixture; that still needs a look.